When a message box pops up over an open dialog in the SDL overlay and the user answers it, the dialog comes back on top, but the keyboard is gone from the edit box the user was typing in. The user has to click the field again before typing on. That is awkward, and it also breaks anything that drives the window with keystrokes. The edit box that had the keyboard before the box appeared should have it again once the dialog is back on top, so typing goes on where it left off.

Today the overlay keeps a list, drawn_, of the dialogs it has drawn at least once. DrawDialog uses it only to tell whether a dialog is appearing for the first time. When it is, DrawPage sets focusEdit for a plain dialog and calls ImGui::SetKeyboardFocusHere on the first enabled, writable edit box. After that first frame nothing puts the keyboard back. DrawDialog tracks typingIn_, the id of the edit box that had the keyboard at the last frame, but it is one overlay-wide value. While a box from DrawBox is up as a popup, the dialog is drawn with top false, and the popup owns the keyboard. When the box closes, the dialog is on top again, but ImGui has no focused item in it, so the user's place is lost.

To fix this I need two facts per dialog: whether it was on top at its last frame, and which edit box had the keyboard while it was on top. Storing them next to the dialog pointer seems cleaner than adding parallel maps. So drawn_ becomes a vector of a small Drawn struct holding the dialog, top and keyboardIn. The lookup becomes std::ranges::find with a projection on Drawn::dialog. An appearing dialog is inserted with top set to the value passed in and keyboardIn at -1. CloseDialog elsewhere has to switch from std::erase to std::erase_if that matches on the dialog pointer, and the header declaration changes with it.

The moment to restore focus is the frame where the dialog is top now but its stored top is false. I compute refocus from keyboardIn at that moment, otherwise -1, and then update the stored top. DrawPage gets refocus as a new parameter, and DrawDialog passes it on. The existing focus condition becomes focusEdit or id equal to refocus, still limited to enabled, non-read-only edits. I could have reused the single typingIn_ instead. But it is shared by all dialogs and gets overwritten by whatever is on top, so a per-dialog record is the reliable choice.

Recording keyboardIn needs care. While top, if an edit is being typed in, keyboardIn takes typingIn. If instead some other item is active, such as a button being clicked, keyboardIn resets to -1, because the user has moved the keyboard away. If nothing is active, for example after Enter leaves the edit box, keyboardIn keeps its last value. I think that is right: Enter does not move the keyboard elsewhere, so coming back should return to that field. I only record while top, so frames drawn beneath a box cannot wipe the value.

There are edge cases. A dialog that first appears not on top starts with top false, so it gets refocused later, but keyboardIn is -1, so nothing happens. If the remembered edit box has since become disabled or read-only, the existing checks skip it. With tabbed dialogs only the current page is drawn, so an id from another page simply does not match, which is harmless. Separately, DrawBox now logs "ui: a box asks" when it opens its popup. That lets an external driver know that keys from then on go to the box.

A test should open a plain dialog, type into the second edit box, raise a box, answer it, and check that typing lands in that second box again. It should also check that clicking a button before the box appears leaves no edit box focused afterwards, and that pressing Enter in an edit box before the box still restores that box. Closing and reopening a dialog should start fresh from the first edit box.